When the update check's server reply contains bytes that are not valid UTF-8, the prompt offering the new version passes them through as they came. The text shown to the user should be valid UTF-8, with each bad byte shown as the replacement character.

The update check quotes whatever version text the server returns into the "There is a new version of Skyvigil available" alert. If that text is not valid UTF-8, the message handed to the prompter is not valid UTF-8 either. The strict validator, IsValidUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF), and Latin1ToUtf8 sit as local helpers in the cities store file. I move the strict check into a shared weather utf8 module and add a function that replaces invalid input with U+FFFD, one replacement per offending byte. Reading the reply as Latin-1, the way the cities store can, would turn junk bytes into plausible-looking letters. The replacement mark shows plainly that the bytes were bad.

The edge cases are a stray high byte, a sequence cut off at the end, overlong forms, surrogates, and code points above U+10FFFF. Each of these yields one mark per byte, while valid two- and four-byte characters pass through unchanged. The cities store has to include the new header once the local helpers are gone. Its tests change too: a list that is not UTF-8 is probably now read as Latin-1 instead of being set aside as unreadable. My update-check test answers no to the prompt and has the server send "0.4\xFF\xC3". It expects the ask event to carry two U+FFFD characters after "0.4": one for the lone \xFF and one for the truncated \xC3.